The analysis pass keeps two float series for the record query, one energy value per sample for active and one for reactive. On long measurements these cost memory in proportion to the sample count. They also force the pass onto its per-sample path even when no rows or per-sample callbacks are wanted, which slows every analysis that leaves the query enabled. I want the record query to keep answering with exactly the same energies, bit for bit, while the pass stops storing a value per sample and runs on its faster path.

Today the pass accumulates SumP and SumQ sample by sample. Whenever keepSeries is on, it treats the chunk as needing every sample and writes the running cumulative values into cumP, cumQ and count. That is what fills the per-sample EpSeries and EqSeries the query reads. So the query's convenience decides both the memory use and the loop shape for every interactive analysis. The energy at a sample is only its running sums divided by the count, scaled by the covered time. I can keep the double running sums at fixed checkpoints instead. The query then rebuilds the sums from the nearest earlier checkpoint by rereading the few samples in between.

The hard part is exactness. The panel and the query must show the same number. So the final step from sums to kWh becomes one inline function in this header that both sides call. The query must add the per-sample totals in the same order, starting from the same double, using the same block derivation of sumP/sumQ. Otherwise the float result can drift in the last bit. I'd rather not keep the float energies at the checkpoints: the query needs the sums anyway to carry on past them. I'd also rather not recompute from sample 1, which would make late queries slow.

In the loop, everySample no longer includes keepSeries. The carry loop runs in stretches that end at the next checkpoint row, so the inner loop checks nothing per sample. The header comments about "series" need rewording to "energy sums", and queryableSamples changes to read the sums. Edge cases are the first sample, a sample exactly on a checkpoint, the last sample, and a file without a trailer. Tests should compare the old per-sample energies with the new query at all of these points, bit for bit.